While the live map follows the user, the map's place (latitude, longitude, zoom) is saved for the next start, at most every ten seconds. Today that save rewrites the settings file on the interface thread. On a slow storage card this stalls the map each time it happens. The place should still be kept for the next start and still reach the settings file on disk. The write itself should happen away from the interface thread, so that following the user stays smooth. If the save fails, the user should be told.

Right now `store_position` builds a copy of the current prefs with the new `map_lat`, `map_lon` and zoom and passes it to `ovk_gui_set_prefs`. That call probably persists the settings synchronously, so every store rewrites `settings.json` on the interface thread. The store is rate-limited by `prefs_saved_s`. Even so, one slow write every ten seconds shows up as a visible hitch while the map tracks the user. My plan is to hand the write to the port with `ovk_port_post` and call a narrower `ovk_prefs_set_map_place(lat, lon, z)` from there. I don't want to post the whole prefs struct. The lambda captures only the three values. That way a place write running later cannot overwrite a theme or tile change the user made in the meantime. The frame picks up the new settings on its tick. A nonzero return becomes the message "Settings could not be saved to disk".

I need to check that the port's queue really runs off the interface thread. I also need to check that `ovk_prefs_set_map_place` locks against other setters. `prefs_saved_s` and the equality check stay as they are.

The map screen test has to show where the write happens. I'll point prefs at the test data directory with `ovk_prefs_load` and then restore the current values. After that I'll install `ovk_write_file_set_hook_for_test`. The hook counts writes to paths ending in "/settings.json" and splits them into writes on the test thread and writes on other threads. The test's own theme change through `ovk_gui_set_prefs` and its `with_tiles()` call are expected to write on the test thread. A `test` flag keeps those out of the count. After `settle()`, I'll check three things: at least one write came from elsewhere, no counted writes came from the interface thread, and the file actually contains "45.4215". The existing in-memory assertions on lat, lon and zoom 17 still hold. The hook is removed before the screenshot.